The pair shot in the shot catalogue only recognises one version: the front man of the pair steps forward to c and the black man on d takes it onto a, after which b takes back. The same shot also works when no black man stands on d. The front man can step aside to the other square in front of it, a black man behind that square takes it onto a just the same, and b's recapture follows. The evaluation misses these positions today. I want them counted with the same values and safety conditions, including near black's back row.

Right now `paire` returns 0 unless the diagonal men are white, c is empty and d holds a black man. After that it rejects the shot if a second black capture could hit the man given on c: a black man on e with `cote` empty, or a black man on `cote` with e empty. It then checks that the taker stops on a, that b is safe, and grades the outcome. The outcomes are a crown, one or two men won, one for one with a crown, or a small bonus. The side-step variant never gets past the first test, because it needs d to be black.

The geometry is symmetric around a. The other square in front of a is `c2 = Q(a,-1,-s)`, and the black man that would take a man placed there sits on `d2 = Q(a,-2,-2s)`. After that capture the taker lands on a, so the rest of the shot (b jumping through a to c, continuing over e or `cote`) is unchanged. I am going to keep a single function and branch on a flag `par_d`, rather than add a new template. Adding a template would mean registering every anchor a second time in the catalogue tables. It would also double-count positions where both variants look possible, and the d version should take priority there. Only the entry condition differs, plus two spots in the grading.

Entry condition: when d is black I keep the old test and name it `c_pris`. Otherwise I need c2 empty and d2 black, and the man given on c2 must not be takeable another way. That happens when e is black and `cote2 = Q(a,0,-2s)` is empty, or when `cote2` is black and e is empty. I still require c to be empty in both cases, because b finishes its capture there. The b-safety check already looked at `Q(a,-1,-s)` and `Q(a,-2,-2s)`. Those squares are now c2 and d2, so I just rename them, and the meaning stays the same.

Two spots in the grading need attention. First, the two-for-one case reads "d2 black with the square beyond empty" as a second man to take after e. In the side-step variant, d2 is the black man who took the bait and now stands on a, so that branch must require `par_d`. Second, when the shot ends one for one, b is left standing on c. In the d variant, `c_pris` already guaranteed c was safe. In the side-step variant that check was never made, so I have to reject with `c_pris` before the one-for-one cases. Near the back row, the old comment said b crowns "on the square d left". That only holds for the d variant. With the side step, d was never black and might be occupied, so b needs an empty crowning square: d or e. I return 100 only when `par_d` holds or one of those squares is empty. I will also rewrite the header comment to describe both variants.

These are template instances used across the whole catalogue, so the per-shape counts of reachable value sites in the catalogue test will go up. Those expected numbers have to be updated to match. Positions that were already counted should keep their values, since the d branch does the same thing as before.

For tests I want two replayed positions. One is a side-step two-for-one away from the back row, which should score 20 and also be seen by the three-man shape. The other is a side-step near black's back row where b crowns on the next move, which should score 100. Beyond those fixed cases, a search-based check over random king-free games would be useful. It would compare the catalogue's claims against material actually won in a short search, so a loosened condition that invents shots would show up as claims the search does not confirm.